When playing by pointer, a room's picture only offers the exits its hotspot map happens to draw. Any other way out the room has is missing, so a player using only the mouse cannot leave in that direction. Every way out the room offers, open or closed, should be clickable, placed at the matching edge of the picture for the way the view faces. Close-ups an action brings up should get none.

Right now PointerPlay::Targets loops straight over map.hotspots. A way out becomes a target only if the painted map marks it, and its open flag comes from whether the direction button is enabled. The map's author decides which exits are reachable by pointer, and the room's exits don't. I want a Hotspots(map) step that looks up the current room's RoomRecord and asks the movement side for WaysOut. That is a bitmask of exits any world state could offer, leaving out map-only ones. I turn the mask into an "NSEW"-style string and hand it with record->facing to WithEdgeWays, which adds the unmarked ways at the picture's edges. I use WaysOut rather than OpenDirections because closed ways must still appear, just marked not open.

If there is no record, or ShowsCloseUp() holds, the map's hotspots are returned unchanged, because a click beside a close-up's things returns to the room. Targets then iterates the augmented list and fills a new side field on ways from SideOf(facing, way), so the view can tell left, right or ahead. GameDialog gets a PointerHotspots accessor for drawing. Tests should pin that the bedroom's unmarked east way is added on the right, flush with the picture's right edge, and open, that no west way is invented, and that every visited non-close-up picture in the walkthrough lists each offered way.